When a settings value of the wrong type stands in the settings file, start-up reports it and leaves the database closed, but closing the window then writes over that value. An unreadable MainMax comes back as "0", and an unreadable RememberPW takes the stored password with it. An unreadable width also stops the height and maximized state from being read. Every other value, including the viewer's, should still be read and applied, and the unreadable one should be written back exactly as stored. Sizes larger than the screen should also be cut to its available area.

Today LoadSettings wraps each read in a small lambda that catches ZvError, keeps the first one and rethrows it at the end. The window size is one of those steps: WindowSizeKeeper::Load reads width, height and maximized in sequence, so a bad MainWidth throws before the height and maximized flag are looked at. At close, SaveSettings writes every control back. For the value that failed, that means the control's empty or default state. The current test accepts this: it expects MainMax to be stored as "0" after close. That is exactly the loss the operator should not suffer.

There are two causes. The reading is not fine-grained enough, and the writing has no notion of a value that must not be touched. I plan a read round that runs each setting's read on its own, records which settings stayed unread, and throws the first error from Finish. The size keeper's Load takes that round, so width, height and maximized each get their own read. The main form keeps the unread list, and SaveSettings hands it to the store through KeepAsStored, so writes to those settings are skipped.

Skipping the write is not enough, because QSettings rewrites the whole file on sync, in its own form. It would reformat or drop a value it could not interpret as we need. So Flush reads the file's lines before sync and, afterwards, puts back the original lines of each of our values that this store did not write. Continuation lines ending in a backslash must count as part of the value. The section has to match, and of duplicate keys the last one counts. The test checks the raw line byte for byte, including odd spacing like "MainWidth = 1,2" and an @Variant QSize blob.

RememberPW needs care. If the flag cannot be read, I must not read or write the password either: it is marked not read and kept with its flag, so APIPW stays empty. The viewer's sizes go through the same keeper. The test expects an unreadable ViewWidth to be reported like the others, with the same message text "Invalid data type for '<name>'". In that case the database does open, probably because the viewer's settings are read at a later point than the main form's. The test also opens the viewer once and closes it before closing the main window. So the viewer's save path must keep its unread value too, and the value must survive every close, not only the first.

For oversize values, Load should cut the normal size and the actual window size to the screen's available geometry. It must do this before applying the maximized state, so that showNormal on a window that opened maximized gives the cut size rather than the hand-made huge one. FitInto clamps m_normalWidth and m_normalHeight and resizes only when the outer size actually exceeds the available area.

The tests pin this down in two groups. The first is data-driven over main width, main maximized, remember password and viewer width. It checks the single error message, whether the database is open, the outer sizes and maximized flags of both windows plus the password text, and ServerIP. After a viewer show and close and the main close, it checks that the original line, Password=pw and ServerIP are all in the file. The second covers main, main maximized and viewer with 999999 sizes. It checks that an unmaximized window fits the screen and that showNormal yields exactly the available size.